When pricing with bad inputs, the order in which problems are signalled can differ from the order of the computation as written. If an early step reports (say, the square root of a negative T) and a later step faults (say, S/K with K of zero, or an exponent that overflows), the later fault can come first. This happens both under an optimising compiler and on the quick path that precomputes fixed terms. The first problem in source order must always be the one that surfaces, on both paths, so results stay predictable.

Terms computes sqrt(T), then log(S/K), then builds d1 from r, T and sigma. CallValue evaluates Cnd(d1) and then exp(-r*T). The comment there already says the first factor to report or fault wins. But these are plain expressions, and the compiler may hoist a division or an exponent ahead of an earlier call whose only visible effect is a report. So a fault in a later term can come before the report it should follow. QuietTerms has the same problem by construction. It computes S/K and -r*T up front and only then tests T >= 0. So with T negative and K zero, the division runs before the step-by-step path would have reported on the square root.

I'll place fences at each boundary: one on the result just produced (sT, lnSK, n1) and one on the inputs of the next term. That way the next term cannot be computed until the earlier step has happened. To fence lnSK I need it split out as its own value first. Making the whole function opaque would also order things, but it costs more. Fences scoped to the boundaries keep the rest free to optimise. In QuietTerms I'll split the single combined condition into early returns, in the order the step-by-step path meets the terms: T first, then the ratio, then the exponent. Each quiet comparison still declines on NaN without raising a flag. The comment should say "declines" rather than "falls through". The fence helpers in platform still need a look, to confirm they exist and act as compiler barriers on every target.

Tests should cover three things. First, negative T with K of zero: the square-root report must come first, and QuietTerms must decline before dividing. Second, a non-positive S/K together with an -r*T past the overflow bound: the log report must precede the exp fault. Third, Cnd(d1) reporting before the discount overflows. All of these should be checked with optimisation enabled.